The KML writer, like other writers and window code in the project, uses bare numbers such as 14285, 14286, 14287 and 14221 to load message text and to report write failures. A reader cannot tell what text each number refers to, and a mistyped number compiles without complaint. The code should name these messages so that their meaning is clear and mistakes are easier to catch.

WriteKml loads a header text with LoadText(14285). It formats each placemark through FormatMessage(14286, ...) with the name, optional description tags, phone, comment, longitude and latitude. It ends with LoadText(14287). Any failed WriteUtf8 returns 14221, and that return value doubles as the message id for the error. The same 14221 appears in the GPX, phonebook and line writers, so it is one shared "write failed" id. I replace each literal with a named constant from the msg namespace: kKmlHeader, kKmlPlacemark, kKmlFooter and kWriteFailed. The values stay identical, so the output and return codes do not change.

I use named constants in one shared header, probably core/string_ids.h, instead of a local constant per file. Only a shared header keeps kWriteFailed the same across writers, and callers compare the returned id against it. This file needs that header included if it is not already reachable through another include. The same renaming goes through the GPX, favourites, status and main window code. Column titles use kColumnName + c, so those ids must stay contiguous. A test should confirm that KML output is unchanged byte for byte and that a failed write still returns the same id as before.